When a bridge file is given by bare name (for example "deals.pbn"), its database is currently created next to the program executable. That folder is not the user's to write to on this platform. The database should instead go into the user's data folder, under the application's own subfolder.

Right now TBDB::DatabasePathFor turns the name into a .sql path, keeping an existing .sql extension in any case. If the result has no parent path, it reads /proc/self/exe and puts the file in the executable's directory. It uses the current directory only if that symlink cannot be read. So a bare "deals.pbn" ends up beside the binary, which is usually an installed, read-only location. I want to use the existing GetAppDataFolder helper from engine/FileUtils and append a "Vellomar" subfolder. I keep the current directory as the fallback when that helper returns empty. Paths that already have a parent, like "/d/x.SQL", should pass through unchanged.

The test needs to fix the data location. I will set XDG_DATA_HOME to "/data/xdg" and expect "/data/xdg/Vellomar/deals.sql". This probably depends on GetAppDataFolder honouring XDG_DATA_HOME, which I should confirm. The test must save the variable first, then restore it or unset it afterwards, so other tests are not affected. That needs <cstdlib>. I should also check whether anything creates the Vellomar directory before the database is opened.